When a background job's worker is killed before it writes its result file, its progress is judged wrongly and its record is never cleaned up. A worker killed after handling every item still reads as interrupted, and its shared-memory record stays behind for good, so each such kill leaks a segment. Progress on a dead worker should follow what its record shows: finished, with its result, when the job had actually ended; interrupted otherwise. That answer should hold on every later read, and leftover records from dead workers should be cleared.

Today `Lm_Job_Progress` checks the result file first, then the record. If no result file exists and the record is no longer held by a live worker, it checks the result file once more. It then reports `LM_JOB_ENDED` if the file has appeared, `LM_JOB_UNKNOWN` if no record exists either, and `LM_JOB_INTERRUPTED` in every other case. Nothing reads what the record says, and nothing removes the segment. A worker that dies after its last item but before `Lm_Job_Finish` writes the result gets reported as interrupted even though its work is complete, and its segment lingers until reboot.

Only the kind of job knows whether its record shows a finished job. So I'll have the caller pass a verdict callback that gets the record and returns 1 with a result when the job had ended, or 0 when it was cut short. With no callback, the record counts as cut short, which matches today's answer for existing callers. The verdict has to persist, or the next read would see no record and answer `LM_JOB_UNKNOWN`. So I'll write it as the worker's result file, using the same atomic write as `Lm_Job_Finish`, with an added "interrupted" flag. `Lm_Job_Read_Result` takes an optional out-flag to report that flag, treats a missing key as false, and `Lm_Job_Progress` maps a flagged file to `LM_JOB_INTERRUPTED`. The segment is removed only after that write succeeds. If the write fails, the record stays so a later reader can judge it again rather than lose it. For a cut-short verdict I force the result to 0, so a stray value from the callback never lands in the file.

A progress read catches only the workers someone still asks about. For the rest, the next job of the same kind should sweep. I'll read `/proc/sysvipc/shm` and pick segments whose key is positive and equals their creator's PID (the form a worker's record takes), whose size equals `cbRecord` (so each kind sweeps only its own), that nobody has attached, that belong to our effective UID, and whose creator `Check_Process` does not report as running. I collect those first and act after closing the file. Each record is copied through a read-only attach before it is judged, then settled the same way. The count returned is how many keys `shmget` no longer finds afterwards. An alternative would be to remove segments blindly at startup, but that throws away the finished-versus-cut-short answer that is the whole point.

On PID reuse: if a live process has taken the dead worker's PID, `Check_Process` reports it as running and the record waits. That is acceptable, since it only delays cleanup. The header line is read and dropped before the loop, and any later line that doesn't parse into eight fields is skipped. The kernel can also refuse the attach, in which case the entry is skipped and left for a later sweep.

To make these windows testable I'll add a kill point right after the result file is written in `Lm_Job_Finish`. The header needs defaulted parameters so existing callers still compile, and its state comments must say that `LM_JOB_ENDED` can come from a verdict. The recycle job also needs its own verdict function and a sweep at the start of a deletion. The atomic-write temporaries that a killed writer leaves behind are a related leak I'm handling alongside this.

The test should kill a recycle worker at chosen points. Killed once all files are handled, it must read as ended with result 0. Killed with a file still in place, it must read as interrupted. In each case the segment must be gone, whether a progress read settled it or the next deletion's sweep did, and a second progress read must give the same state from the verdict file.